Rules whose patterns split the same multislot at the same position around a multifield variable do not share the split node today. Each rule's bounds on run length, and its link to an earlier run of a repeated variable, become part of the node's identity. Two rules differing only in slot length or variable names therefore build separate chains of splits for every fact. The split nodes should be shared wherever the split itself is the same. Each rule must still get every match it had, and a repeated variable should still only try its first run's length.

Today SplitNodeArgs folds everything a split may use into the node's TNodeArgs: slot, position, need, exact, and optionally first slot and first position. The constructor decodes those into FNeed, FExact, FFirstSlot and FFirstIndex. Matches compares Args when deciding whether an existing node can be reused. So two patterns splitting "items" at position 0 end up with different nodes as soon as their fixed lengths differ, one repeats the variable and the other does not, or one has a later multifield place and the other has none. The code already tries to limit the damage: it drops need and exact when the slot's length is not fixed, or when the split is not exact and Need is no greater than max(Position, 0). That only covers the case where the bound adds nothing, and there are still three different argument shapes.

The fix I want is to keep the node's identity to what the split is, (slot, position, 0), and let each rule that reaches the node hand it limits separately. SplitLimits returns a per-test record with LeastRest, MostRest, FirstSlot and FirstIndex. Compile creates or reuses the successor with the plain arguments and then calls LimitSplit on it. The first caller sets the limits, and every later caller widens them. LeastRest takes the min and MostRest the max. FirstSlot and FirstIndex survive only if every rule agrees on them, and are cleared otherwise. I could instead keep the limits in the arguments and teach Matches to merge them. But Matches is a yes/no test used for all node kinds, and merging belongs to the one node type that needs it. Widening is also sound: a split the node offers beyond what a given rule needs is refused by the tests after the split, such as the length test and the equality comparison. The node just does extra work for that rule.

The limits themselves keep their current meaning but are stated directly. For an unfixed slot LeastRest and MostRest stay at the defaults: 0 and INT32_MAX. For a fixed slot, LeastRest is Fields - 1 - Later. When no multifield place follows, MostRest equals LeastRest, which replaces the exact flag. The second pass over VariablePlaces now fills FirstSlot and FirstIndex instead of resizing an argument vector to four and appending two entries.

The edge cases are in the arithmetic. MostRest defaults to INT32_MAX, so N - MostRest lies far below zero. LeastRest can be negative when a fixed slot has more multifield places than fields. SplitMultiField therefore computes Longest and Shortest in 64 bits and clamps: Shortest at least 0, and Longest at most N - K. That replaces the old std::max(Number(2), 0). The constructor's special case for pmtTestMultiSlotMultiField goes away, since the default branch already reads slot and index. Removing a rule never narrows the limits, which stays correct for the rules left and only costs time.

I also need to check that a negated later place or two splits at the same position never set a first place. The ascending check and the IsNegated skip already handle both, and I am keeping them.

Tests should pin down several things. A pattern repeating one variable fourteen times over seventy or seventy-one fields must finish quickly and find only the equal-run match. An unfixed slot still yields runs of every length that repeat. A negated later place tries every split. Two splits at one position are not tied to each other. And for two rules sharing the splits, one repeating x and one using x and y, each keeps all its matches, the trace shows the sharing, and retracting or removing one still leaves the other's matches intact.